Pattern-formatted numbers come out garbled when the C library's numeric locale uses a decimal separator that takes several bytes. Under Pashto rules, for example, 5 with pattern "#0.00#" shows "5,?0". The formatted text should be the same whatever that locale is, with only the field's own separator in the output. This matters because the text users see otherwise depends on a system setting they never chose for this field.

Today FormatPattern turns the magnitude into text with snprintf "%.14e". It then reads the digits at fixed places: the first character, characters 2 through 15, and atoi from offset 17 for the exponent. GeneralFormat uses snprintf "%.15G" and then replaces '.' with the field's separator. Both go through printf, which follows LC_NUMERIC. When the separator there is a two-byte UTF-8 character, every later digit shifts by one. The fixed offsets then pick up a separator byte as a digit, and the exponent is read from the wrong spot. GeneralFormat's replace of '.' also misses, and the raw bytes get read as Latin-1.

Switching the process locale around each call would be racy and clumsy. std::to_chars is locale-independent by definition, so I'll use it: scientific with precision 14 keeps the d.ddd…e±x layout, and general with 15 matches %.15G. One difference is that to_chars writes a lowercase 'e', so the general output has to be uppercased to keep "1.7E+308". For the exponent I parse with from_chars up to r.ptr, skipping a leading '+', because from_chars does not accept one. The cstdio include is no longer needed.

The number-format helper elsewhere has the same %.800e pattern and needs the same treatment. For tests, the existing pattern cases should run again under a ps_AF.UTF-8 LC_NUMERIC, skipping when that locale is missing. I'll also add a case such as 1e18 giving "1E+18" to pin the uppercase exponent.